Our corpus tests compare the MPO second image against exiftool, but nothing checks that the thumbnails we pull from Photoshop resources (APP13, including data split across several APP13 segments) or from JFXX/EXIF thumbnail data match what exiftool extracts. A regression in joining segments or locating thumbnails would go unnoticed. Add corpus checks that at least one thumbnail we expose is the same JPEG exiftool reports for those files.

The suite already has parameterized corpus tests (CorpusFactsTest) and a peer test that compares our second MPO image with exiftool's MPImage2 output through ExiftoolBinary and SameJpeg. Thumbnail extraction gets no such comparison. A file can hold more than one thumbnail, and the order our Thumbs() collection returns them in is not necessarily the order exiftool uses. So instead of matching by index, I loop over ThumbCount(), turn each GetThumbs(i) into bytes with DataBytes, and require at least one SameJpeg match. That keeps the test from depending on ordering while still proving the exact bytes were found.

I'm going with a small parameterized suite where each case is a file name plus the exiftool tag to ask for: PhotoshopThumbnail for the Photoshop cases (one with a header containing ff00, one where APP13 spans multiple segments, one CMYK sample) and ThumbnailImage for et-ExifTool.jpg. That avoids near-duplicate TEST bodies. I first assert that exiftool returned something non-empty. Without that check, a missing tool or a wrong tag name would just show up as a vague "found 0" failure. The cases use the existing helpers (test::CorpusPath, Loaded, ExiftoolBinary, SameJpeg, DataBytes), so probably no other files need changes, apart from making sure these corpus files exist.